This class's public header uses std::size_t in a load overload without including the header that defines it, so it only compiles when something else pulls that in first. It also declares private parsing helpers that belong to the implementation. The header should compile on its own and declare only the public interface.

The class offers two load overloads. One takes a std::string line and the other takes a const char* buffer with a std::size_t length, both with an index. The header includes only Export.h, <string> and <vector>, so std::size_t works today only because one of those happens to bring it in. I will include <cstddef> directly. The private section declares _loadAnalogChannels, _loadBinaryChannels, _loadBinaryChannelsGroup, _getTime, _getAnalogChannelValue and _getDoubleChannelValue. All of them except _getTime take a mutable char* record, which ties the header to one parsing approach and fits poorly with the const char* overload.

I will remove these declarations. Keeping them as private members would mean every change to the parser also changes the public header. The implementation file still needs a look: any of these helpers defined there as members must become local functions, probably in an anonymous namespace, that receive what they need through parameters. Nothing outside the class can call private members, so callers should not break. A test should compile the header alone. It should also check that both load overloads give the same results for the same line, across the analog and binary channel cases.